The LZH encoder always uses lazy matching, where a longer match found at the next position demotes the current match to a literal. Callers have no way to ask for plain greedy parsing. Greedy parsing is needed for output that must match a greedy encoder, or for comparing the two. The existing call must keep behaving exactly as it does now.

Right now LzhEncode copies the input into a buffer behind a RingSize prefix and walks it with the MatchFinder. At each position where the current match length is at least MinMatch, below MaxMatch, and p + 1 < end, it also calls finder.Find at p + 1. If that next match is longer, the current match becomes a literal. That check is unconditional, so there is no greedy mode. I plan to add an overload that takes a LzhParse value. The existing three-argument signature will forward to it with LzhParse::Lazy, so current callers keep lazy behaviour unchanged. In the loop, the lazy lookahead runs only when parse is Lazy, and greedy mode skips straight to emitting the current match. That is simpler than a second encoder loop and keeps one code path.

The LzhParse enum and the new declaration still have to go into the header. Tests should check three things. Both modes round-trip through the decoder. The default call gives byte-identical output to the Lazy call. On input where a longer match starts one byte later, the Greedy output differs from the Lazy output. Empty input should still produce nothing in either mode.